When the project view's unit map is panned, only the part that was on screen at the last pause is kept. Any area that scrolls into view stays blank until the pan stops and the map is redrawn. A short pan should show units straight away at the newly exposed edges. This must not make settling slower and must keep input responsive.

Right now settle() paints the map body into frame_ at the size of the widget and copies it into body_. drawMoved() then moves and scales that copy while the view moves. The copy holds exactly the map area that was visible, so any pan exposes white space until settleTimer_ fires and the map is redrawn in full. I want body_ to cover the map area plus a margin of kMargin = 0.25 of the area on each side. To keep settling fast, the first draw covers only the area itself, copied into frame_ clipped to mapArea. The four margin strips (top, bottom, left, right) are drawn afterwards, one per zero-interval tick of marginTimer_, so input waits behind at most one strip.

Two things need care. First, body_ must start on a whole device pixel, so that copying the area out matches what was drawn in place; bodyRect_ therefore comes from an aligned device rect. Second, each strip must reach a pixel into the area so no seam shows between strips. drawMargin() reuses the stored bodyLayout_ with a narrowed mapArea, and it has to stop when there is no body or picture. drawMoved() then has to position body_ using bodyRect_ rather than the widget origin. Tests should check that a pan of up to the margin shows units, with no seam between strips, at pixel ratios 1 and 2.